The remote result tests check hand-picked broken result descriptions, but nothing covers arbitrary corruption of the description bytes a server sends. A description that decodes but is subtly wrong could still open a cursor whose record layout doesn't match the rows, and scrolling it might read outside a buffer. I want confidence that any damaged description either makes execution raise an engine error or yields a cursor that scrolls cleanly or raises engine errors. Some damaged descriptions should still open, since not every change is invalid.

The existing test EveryBrokenResultDescriptionIsAnEngineError covers known malformations, and the server fixture already has a Mangle hook that can rewrite the response blocks before they go out. What is missing is broad coverage. A targeted list only catches the shapes someone thought of. Random byte damage also reaches cases like a changed field width or type code. Those may decode fine and then disagree with the row data that follows.

I'll add a property-style test. It uses a fixed-seed std::mt19937 so every run sees the same cases, and it does 300 rounds against a live "SELECT Id, Name FROM books" statement that is prepared once. Each round draws a seed. The Mangle lambda, set under net.mutex, re-seeds from it and XORs a nonzero byte into three random spots. The spots fall in blocks from index 2 onward, so the blocks before index 2 stay intact. An empty block is skipped.

The test should pin down two outcomes. Either Execute throws EKELPAREngineError and leaves cursor null, or it returns a cursor that I drain with GetNextRecord into a buffer of exactly RecordSize() bytes. During that drain, only EKELPAREngineError may escape, for example when a row's size disagrees with the description. Any crash or other exception type fails the test. Reading outside a buffer is only caught when the suite runs under a sanitizer. To keep the test from passing when everything is rejected, I also assert that at least one round opened a cursor. The client code may need fixes wherever this turns up other failures.